The HTTP file-download test checks for the downloaded file in the wrong folder. A download to a file lands in the current folder, which is the served folder, yet the test looks in `dir`. The test should verify the file where it actually lands, so it measures the real behaviour.

In FilesFromHttpServerToMemoryAndToAFile, each size is fetched twice, once into memory and once into a file named got.bin. Afterwards the test reads `dir.file("got.bin")` and compares it with the expected pattern. The output is written relative to the current folder, and in this test that folder is `served`, the TempDir the HttpServerProcess serves from. I still want to confirm in the setup where it is made current. So the comparison reads a path the download never wrote, and the test fails even when the transfer is correct.

I'll read `served.file("got.bin")` and note on the declaration of `served` why output lands there. That is better than moving the output into `dir`, because the code under test writes where it writes. Separately, http.server's stderr pipe was being closed after startup, and that probably broke requests when the server wrote its log line. That has its own fix in the helper. The test must pin down that the written bytes equal the pattern for every size: 0, 1, 4096, 4097 and 3<<20.